Right-clicking a control in the editor should open a box for typing an exact value. Today the value prompt is a fixed small box centred on the control, too small to read when the artwork is large or the editor is zoomed out. The prompt's size needs to be settable per control so the editor can make its prompt readable.

Today IControl::AskForValue builds the prompt rectangle for parameters without display texts from hard-coded offsets: 20 units either side of the control's centre horizontally and 8 vertically, so 40 by 16. That suits small controls, but this editor's artwork is large, and a 48-unit prompt font will not fit in a 16-unit box. I am storing the width and height in IControl as mPromptWidth and mPromptHeight, defaulting to 40 and 16 so existing controls keep the same box. I am adding a setter beside DisablePrompt rather than a global graphics-level size, because the right size depends on each control's artwork and text style.

AskForValue then centres a box of that width and height on the draw rect's midpoint. Parameters with display texts still use the whole draw rect. The layout code sets a 220 by 72 size on each knob and switch. A test should check that the default still yields the 40 by 16 box, and that a custom size is centred on the control.